When lines are added to a purchase order from the supplier-goods list, each line gets the goods, code, name, unit and suggested quantity, but no price. The amount therefore comes out empty or zero, and the user has to retype a price for every line. Lines added this way should get the same default price that typing the goods code into the order would give, for example the supplier's last purchase price, and the amount should follow from that price and the quantity. The supplier-goods query should also work when no explicit "today" date is passed.

At present OpenSupplierGoods selects stock, daily sales, DaysNum and BuyQty from B_Goods, but no price columns. AppendSupplierGoods then copies GoodsId, Code, Name and Unit1 into the new line and only sets Quantity through order.rules().setAndRecompute. The Price field is never touched, so the amount it recomputes has no price to work from. Another issue is the Today parameter, which is bound straight from the caller's QDate. If a caller passes an invalid date, the DayDiff filter on vSale gets nothing useful.

I want the price to come from the same place a typed code gets it, not from a separate lookup of my own. The rules object already has defaultPrice, which takes the goods id plus the goods' cost and sale price. So I'll add c.CPrice and c.SPrice1 to the select and feed those values into defaultPrice. I set Price through setAndRecompute, and I do it before Quantity, so the amount is computed once both are in place. Two guards are needed. Some line sets may not have a Price field, so I use FindField instead of FieldByName. And order kinds whose priceRule is PriceRule::None should not get a price. For the date, I fall back to the server date from GetServerDateTime when the passed date is invalid. That needs the db/BasicQueries.h include. The doc comment on AppendSupplierGoods in the header also needs to say it now sets a default price.

For tests, the purchase-queries test should check Price on each appended line against the supplier's last purchase price in its fixture data, and check that Amount equals that price times BuyQty. That confirms the price rule really goes through defaultPrice and not just CPrice. The dialog test should check Amount against the quantity times the fixture's last price. One thing I still need to confirm is how defaultPrice uses the head's SupplierId. The tests set it before appending, which suggests the supplier is read from the order head.